The filter dialog classes still carry their Spanish form names, such as FrmFiltroDISTANCIAS, FrmFiltroVALORACIONES, FrmFiltroGRURELACIONADOS and FrmFiltroSEGUIDOS. The filter settings they read and write are still reached through Spanish members, such as distancias and grupos_relacionados. The rest of the UI code uses English identifiers, so these names are hard to read for anyone who does not know the old form naming. Rename the classes and the settings fields to plain English descriptive names. Behaviour, object names and the factory entry points used elsewhere must stay exactly as they are.

The distances dialog is a FilterDialog subclass named FrmFiltroDISTANCIAS. It builds a grid with five rows of minimum, maximum and width boxes, labelled "12", "23", "34", "45" and "15". ReadStores fills those boxes from Filters().distancias through BoxesFromDistances. StoreSettings writes Filters().distancias back from DistancesFromBoxes(Boxes()). The class is also passed to KOMBIRA_REGISTER_CAPTIONS through MakeForCaptionTest. The sibling dialogs follow the same pattern, so all of them need the same treatment.

The real need is readability. The class names and the settings members are Spanish and abbreviated. Methods like ReadStores, ShowWidth, CheckSettings and the filter constants such as filters::kDistancesFilter are already English. I'll rename this class to DistancesDialog, and the others to RatingsDialog, RelatedGroupsDialog, ConsecutiveDialog, SumsDialog and EndingsDialog. The settings fields move to English as well: distances, related_groups with page, groups, subgroups and conditions, and consecutive.run_lengths. This has to be done together with the struct definitions, which probably sit in the filters headers. Otherwise nothing compiles.

Some names stay deliberately untouched. The setObjectName strings like "frmFiltroDISTANCIAS" are runtime object names. Caption tables, saved state or tests may look widgets up by those names, so changing them is a behaviour change and not a rename. The widget names in the caption rows stay too, and so do the factory functions MakeFrmFiltroDISTANCIAS and its siblings. Other code calls the factories by name, and renaming them would spread this change much further. I could also have used a typedef alias to keep the old class names working. That would leave two names for the same thing and defeat the purpose, so I'll do a clean rename.

A few details need care. Every out-of-line definition must change, including the constructor, Captions, ReadStores, Boxes, ShowWidth, eventFilter, CheckSettings and StoreSettings. Member-function pointers passed to connect, like &RatingsDialog::ShowTitle, must change too, or the build breaks. In the consecutive dialog, AddCountRow takes a reference to the stored run lengths, so that argument has to point at the renamed member. The explicit FilterDialog::eventFilter call keeps the base-class name and needs no change.

Beyond these source files, the class declarations in the matching headers need the new names. So do any tests or caption-test registrations that name the old classes, and any code that reads the renamed Filters() members. The filter evaluation code probably reads distances and related groups when it filters combinations, and settings persistence probably reads them when it saves. A project-wide search for each old member name is the safe way to catch these.

For tests, the caption registration through MakeForCaptionTest should still build each dialog and check its captions. The existing caption tests should pass without edits beyond type names. A round trip is worth pinning down: open the distances dialog, enter values, call StoreSettings, then ReadStores on a fresh dialog. The same values should come back through the renamed distances field. A check that objectName() still returns "frmFiltroDISTANCIAS" and the other old names would guard the runtime names I intend to keep.